Callers and tests reach into the engine's internal directories for error, session and field types. They should get these from public kartei headers instead, so the engine's internals can be reorganized without breaking outside code. Overlong lines touched along the way should be wrapped to the column limit.

This database test pulls in "engine/errors/EngineError.h" and "engine/table/DataSession.h". The error and session types it uses belong to the public surface, so it should include "kartei/Errors.h" and "kartei/Session.h". The same swap is happening across the tools, fuzz harnesses and engine tests, with field and record types moving to "kartei/Field.h" and "kartei/Record.h". I only swap includes for types that are part of the public surface. DataDirectory and other engine-only headers stay where they are, because those types are not being published. One alternative is to keep the old engine headers as forwarding shims. That would hide leftover uses, so I point each file at the public header directly.

While editing, I wrap the one long EXPECT_EQ on SetDirectory. The expected text, "Cannot perform this operation on an open database.", stays exactly as it is, and so do the assertions. The test should still pin the missing-name error, the refusal to change the directory while the database is open, and the engine version "2.11". I still need to check that the public headers declare everything these files use.